When the info row is drawn, shortening an over-long directory-and-mask path builds extra temporary strings (a substring plus a concatenation) only to throw them away. The row should look exactly as it does now, an ellipsis followed by the path's tail, but without that churn.

Right now, when `where` is longer than `room`, I take the last `room - 1` characters with `substr`, prepend `U"\u2026"`, and assign the result back. When `room` is 1 or less I assign an empty string. That works, but it allocates a new substring and a second string for the concatenation. Both come on a path that probably runs on every redraw of the info row. The same result can be reached in place. I erase the front of `where` until exactly `room` characters remain, then overwrite the first one with the ellipsis. That yields the ellipsis plus the last `room - 1` characters, the same as before.

Edge cases need care. If `room` is 0, the erase empties the string, and calling `front()` there would be invalid, so the ellipsis write happens only when `room > 1`. Otherwise I clear the string, matching the old empty result for `room` of 0 or 1. The existing `resize(room, U' ')` still pads short paths. A test should compare output for paths shorter than, equal to and longer than `room`, with `room` at 0, 1 and 2.